The asset generator, the goo tower games (gloopspire and coilspire) and the asset tests each spell out the tower's file paths on their own. That covers the tango loop, the pictures, the font, and the numbered squeak and win-jingle sounds with their counts of 16 and 13. If a name or a count changes in one place, the generator can write files the game never opens, and the tests can check the wrong ones. The three should share one list of tower files. The generator should also produce assets for the new puffquake program.

Right now tower_rows() in the generator builds each row from a string literal. The picture rows use "res/images/background.tga" and similar names. The two numbered series are built with sounds() from a printf pattern plus a count, for example "res/audio/batsqueak%02d.mp3" with 16 and "win%02d.mp3" with 13. The game's init_hook passes its own "./res/..." strings to load_pictures and make_sprite_quad, and it has its own FONT_PATH. The test file has yet another copy, with its own numbered() helper and loops up to 16 and 13. Nothing ties the three together. The only thing keeping them in step is people remembering to edit all three.

My plan is to have all three read a single tower_resources.h holding a tower_files namespace. Each entry (BACKGROUND, TITLE, MUSIC, FONT, SQUEAKS, WINS, and the rest) carries a .path, and the numbered series are entries too. A helper, resource_paths, expands a series into its file names, so the tests use it for squeaks() and jingles(). In the generator, once a series is one entry, the special sounds() call with a separate count should go away. A single sound() should take either a lone file or a series. I need to check that sound() and picture() accept these entries and that the series form keeps the same zero-padded names. One option is to keep a string table only in the generator and have the game copy it, but that just moves the duplication around, so I'm not doing that.

The generator's paths had no "./" prefix and the game's did. That has to resolve the same way relative to the run directory, and in_run concatenates the two. The new puffquake pack goes into all_programs() as puff::rows(), through puff_art.h. The tests should pin down that the generated files exist under the shared names, that the two series expand to 16 and 13 files, and that the generator's output stays byte-identical from run to run.